A D-Bus call that closes, opens or changes windows or settings can run while the main window is still opening or analysing an image, or has a box or dialog up. That pulls the state out from under the work in progress. Such calls should wait until the work ends. Property reads should still answer right away, and calls should stay in arrival order.

Today handleMessage queues a call only when the server's own Busy flag is set, which means only while another D-Bus call is being served. Work that the main window starts by itself, such as a user opening a file or a dialog running its own event loop, is invisible to the server. A call arriving then is served at once and can close or change the very image whose reader sits in a message box. I plan to ask the main window whether it is busy (Main->Busy(), backed by Begin_Modal/End_Modal) and hold any call that does more than read, meaning anything other than Properties Get or GetAll. A call is also held if anything is already waiting, so that order holds. Draining the queue moves into Serve_Waiting. It is reached from handleMessage and from Work_Finished through a queued connection, so it runs from the event loop after the busy work has returned, and not inside it.

Serve_Waiting must return early when Busy is set, so it never nests. It stops at the first call that still must wait rather than skipping ahead. If the main window is gone, nothing waits. Tests should check three things: a mutating call made during an open completes only after the open ends; a property Get answers meanwhile; and a later read queued behind a held call still keeps its place.